Every value in the CSV file goes through the general F editing rule, which is slow for what is nearly always a small number written with four decimals. The CSV output needs a faster path for these values. It must produce exactly the same bytes as today, and it must be possible to switch it off so the output can be checked against the general rule.

Today write_csv_file writes an empty cell for a missing value. Every other cell goes through format::append_fixed_field(cells[k], 0, 4, 0, true, false, row), the F0.4 general rule. The column file's F7.4 already has a short way, controlled by fast_f74 in format::Settings, and I'll follow that pattern. I'll add a fast_csv setting, on by default, and a separate F0.4 writer that handles values below 1000 and declines the rest: 1000 and over, infinities and NaN. When it declines, the general rule runs as before. So the condition becomes: not missing, and not (fast_csv and the short way succeeded). The short way must leave the row untouched when it declines. Otherwise the fallback appends after partial text.

write_csv_file has no settings today, so it needs a format::Settings parameter. Both of its callers need updating: write_plotting_files, which passes work_table, and load_and_write, which passes value_table. Tests should compare the short way against the general rule on hand-picked rounding edges. These include negative zero, tiny negatives that become "0.0000", -9.99995 becoming "-10.0000", and 999.99994 against 1000. They should also compare a sweep of float bit patterns. The no-short-ways run should turn fast_csv off, and the fuzzer should cross-check reals.